When a feed carries an item with an enormous body or title, say ten megabytes of content or a million-character title, refresh stores it whole. One careless or hostile feed can bloat the database and the memory used to hold and write its batch. I want each stored entry bounded per field: long content, title and author cut to a fixed size at a character boundary, so the stored text stays valid UTF-8. The entry's link must stay exactly as it came. An oversized thumbnail should be dropped, not cut. The other entries in the same refresh should be unaffected.

Today store_entries turns each feed::ParsedEntry into store::EntryFields through to_fields, moving the strings across unchanged. It then writes them in batches whose size it measures with text_bytes against kEntryBatchBytes. Nothing caps a single field. The byte budget decides how entries are grouped into transactions, but an item of many megabytes still goes in whole, however it is grouped. The existing LargeContentsMakeSmallerBatches test relies on that, using content of kEntryBatchBytes / 3 so that three entries fill a batch.

The bound belongs where every path meets, inside store_entries just before to_fields. Refresh, add and import all end there. So I add a per-entry step that cuts content, title and author to their own maximum sizes, drops an oversized thumbnail and leaves url and published_at alone. Refusing the whole entry would lose a real post because its body is long, and that is worse than keeping a prefix. A plain byte cut could split a multibyte character and leave invalid UTF-8, which the reading side probably refuses. So the cut backs off while the byte at the cut position is a continuation byte (top bits 10), then resizes and calls shrink_to_fit so the large buffer is actually freed. The thumbnail is an address. A prefix of a data URI or link is just a broken picture, so over its limit it becomes nullopt. The url identifies the entry and must never be shortened.

The edge cases I want tested are content well within the bound, exactly at it, and one byte over. Then a three-byte euro sign that straddles the bound, where the kept size must be the bound minus one. Then ten megabytes made only of euro signs, where what is kept is the bound rounded down to a multiple of three. In every case the stored text must equal the original's prefix of that length and pass text::is_valid_utf8. A link three times the content bound must come through untouched.

A second part of the test covers the other fields. A title a few bytes over its bound is cut. An author whose last character would cross the bound loses that whole character. A data-URI thumbnail over the limit is dropped, while a short one survives. published_at is kept, and absent content stays absent rather than becoming an empty string.

The batching test has to change, because content can no longer be kEntryBatchBytes / 3 if that exceeds the content bound. I restate it at the bound itself. A static_assert that kEntryBatchBytes / kMaxEntryContentBytes equals 4 keeps the expectation honest if either constant moves. With nine entries at the content bound the feed should still take three commits, four entries to a batch.

Finally, an end-to-end check through store_entries uses three entries. The middle one has about ten megabytes of content wrapped in a paragraph tag and a million-byte title. The first has small content and the last has none. All three must be stored and counted. The middle one must come back with its content at the content bound and its title at the title bound, still starting with the opening tag. Its neighbours keep their own lengths, and the missing content stays NULL.